In the odds formats window (Form11), a screen reader reads each converted figure only by a short name, for example "Десятичный" for the decimal figure or "Вероятность, %" for probability. Those short names probably echo the format names in the format drop-down, so a reader user cannot easily tell whether they are on the figure itself or on the format being chosen. Each figure should have its own fuller spoken name, such as "Десятичный коэффициент" or "Вероятность в процентах", so the seven result lines are clearly identified by ear.

Right now the constructor of OddsFormatsWindow goes through rows_ in oddsFormatOrder. For each row it calls row.caption.names(row.value), gives the copy button its spoken name from formatNames[i].copyReader, and connects the button to copying the value's caption. The value label never gets a reader name of its own. The existing test expects lbDecimal to read as "Десятичный" and lbProbability as "Вероятность, %", so the label probably inherits its spoken name from the caption through names(). Those are short format names, and they likely match the entries in the format drop-down that the reader also announces. That is the ambiguity I want to remove.

I keep the caption link, because captions still label the figures visually. On top of that, I set an explicit reader name on row.value. The formatNames table already holds the per-format control names and the copy button's spoken text in oddsFormatOrder, and a static_assert already ties its size to that order. So the natural home for the new text is one more field per entry, placed next to value, and used the same way as copyReader. I expect an explicit setReaderName to take precedence over the name that comes from the caption, since the test relies on that. It is worth confirming how names() and setReaderName interact. All seven entries need the new string, "Десятичный коэффициент" through "Индонезийский коэффициент", plus "Вероятность в процентах" for probability. Otherwise the aggregate initialisation shifts the copy fields into the wrong slots. I also update the struct's comment to say why the figures get their own names.

The screen-reader test should check that lbDecimal reads "Десятичный коэффициент" and lbProbability reads "Вероятность в процентах". It should also check that Combo1, Text1, CopyHongKong and lbNote keep their names and that Tab order down the copy buttons is unchanged.